Several GL material test files each define their own copy of the same string literal: the Lambertian diffusion plus merge subroutine block that makes a material lit. Those copies can drift apart, and a change to what a minimal lit material needs would have to be made in each file. The tests should take this block from a single shared definition.

Right now each test file, including this displacement-vector one, defines a file-local sLit in its anonymous namespace. It holds an SRDiffusion block set to SRDiffusionLambertian and an SRMerge block. The tests append it to their material text so the material compiles as lit. The surface parallax, detail normal map, displacement height and subdivision tests all carry the identical literal. I want one definition in a shared test support header, named sLambertianLit in the corvane_test namespace, so it says which diffusion it picks. The other material helpers (MaterialGL, TessellationProbe) already live in that namespace.

In each file I add the include and a using-declaration inside the anonymous namespace, then rename every use. Overload resolution stays the same only if the shared constant is still a std::string. The string concatenations depend on that: several start from a char literal and rely on the std::string operand. I'll make it a std::string, probably an inline const in the header to avoid ODR issues. The tests' expectations don't change, so the existing assertions pin the behaviour.